Importing a settings file keeps a separate copy of every value name, even though the same few names ("Enabled", "Path", "Timeout") repeat in group after group. The repeats waste a noticeable share of an imported file's memory. Each distinct name should be stored once. Every value must still report its exact spelling, and names that differ only in case must stay distinct.

Today the importer puts each value's name in the pool with pool_->keep(name), once in the packable path and once in the ignoring path. Every PackedValue therefore gets its own copy of the bytes. A file with thousands of groups that repeat the same keys stores each key thousands of times. I want a small open-addressing table beside the pool, keyed on exact bytes, so a repeated name returns the text already kept. Matching on case-folded names is not an option, because then "Name" and "NAME" would share a spelling. Names longer than a cutoff, and new names met after the table hits its slot bound, fall back to a plain copy. Memory use stays bounded, and results stay correct either way.

The pool must exist before the interner, so names_ goes right after pool_ in the member list. A test should compare the interner with a map: equal bytes give the same pointer, other spellings give different ones, and long names keep all their bytes. Another test should import groups whose names differ only in case and check each NAME().